The lyrics menu source does not follow the project's formatting conventions. It has one-line function bodies, a single-line if/else, and comments aligned with extra spaces. It should be reformatted to the house style so it matches the other files and diffs stay clean, with no change in behaviour.

Today TLyricsMenu::D2Click and A3Click are written on one line each, with the body inside the braces. The end of AskAndShift puts each branch of the if/else on the same line as its condition. The other files in this pass show the wanted style: function bodies go on their own lines, branch statements sit on their own indented lines, and trailing comments get exactly two spaces before them. That is what a standard formatter configuration produces, and I want the whole tree run through it so formatting noise stops showing up in reviews.

This is purely cosmetic. The calls AskAndShift(Shift::Delay) and AskAndShift(Shift::Advance) stay the same. The cast of amount to uint32_t, the early return when lrc_ is not loaded, and the choice between lrc_.Delay and lrc_.Advance are all unchanged. The comment about negative amounts stays where it is. No new tests are needed. The existing build and tests should simply pass as they are. The matching header only needs the spacing before its D2Click and A3Click comments trimmed.